Two lock-file problems need fixing. A path containing an unpaired surrogate is accepted as a lock entry even though its UTF-8 bytes cannot name that exact path, so taking or releasing such a lock could act on another file. When getLock gives up with error 3, the report leaves out why the library would not read or rewrite the lock file. Such paths should be refused like paths with line breaks, with an error that names both causes. Every refusal reason should reach the failure report.

Right now canList only rejects entries containing '\n' or '\r'. Entries are stored and compared as UTF-8 bytes. A QString with an unpaired surrogate does not encode faithfully: converting it loses the lone code unit. The bytes written would then match some other path's bytes, which is the same hazard as a line break and should be refused the same way. Adding an isValidUtf16 check to canList covers this at the one place both getLock and releaseLock already consult. The shared unlistablePath message has to mention both causes, and the test data rows that expect that text change with it. The "carriage return" and "line feed" rows should keep passing with the new wording. A new row with a lone surrogate in the file name should pin down the new refusal.

The second issue is in refusalOf. It returns the "The lock file …" text only when status() is Refused. The library can probably also record a refusal while rewriting, after a successful read, and that reason is then dropped. I'll make refusalOf return the text whenever refusal() is non-empty, except for CannotOpen, where there is nothing to explain. Checking refusal() directly is better than listing more statuses, because refusalOf then follows what the handle actually recorded.

getLock's final reportFailure for code 3 currently passes no reason at all, even when the lock file was refused. I'll pass refusalOf(lockFile) there. For failures with no refusal, refusalOf returns an empty string, so those reports should stay as they are. Tests for refused lock files should check that the reason appears in the error-3 report.